Preview feeds a recording's channels to the inputs in the file's order, and there is no way to see which channels a recording has or to pick which channel feeds which input. I want `preview --map MAP` and a `channels FILE` command, both explained in the help.

The help test checks that the usage text explains every command. For preview it expects the line to run from `--signals FILE` through `[--device D] [--strict] [--events OUT.csv]`, and it has no entry for listing channels. In MakeCommands, preview's option list is `--signals`, `--device`, `--strict`, then the report kinds and `--from`/`--to`. I am putting `--map MAP` between `--device` and `--strict`, so the checked substring must now read `[--device D] [--map MAP] [--strict]`.

I end the expected fragment at `--strict` rather than spell out the report-kind options after it. Those come from preview::ReportKinds, and the test does not need to pin them. The new command goes in as "channels FILE", an operand with no options. The rest of the work sits elsewhere: help and dispatch entries, an operand rule, parsing MAP with an error when it is bad, and a DeviceMeaning test that now expects a low-span warning.